In the file list, moving the selection with the arrow keys leaves the name field showing the previously clicked entry. Save and Upload then act on a name that is not the one highlighted. The name field should follow whichever row is selected, however it got selected.

Today ValueList only reports clicks through OnClick. In TForm1, ValueListEditor1Click fills the name field and may move focus into it. A row chosen with the keyboard, or set from code through SetRow, fires no event, so the field goes stale. I want a second event, OnSelectCell, raised from QTableWidget::currentCellChanged. I raise it only when the row actually differs from previousRow, because with SelectRows a column change within the same row isn't a new selection. Reusing OnClick won't work here. The click handler moves focus to the field, and keyboard navigation has to keep focus in the list so the user can keep moving.

The new handler only sets the text. It requires Row() > 0 because Row() is one-based, so when the current row goes to -1 after Clear() it does nothing. It reads Value(Row() - 1). That indexing still needs a check against how Value is indexed. I'll also update the header comment and the wiring in WireSystemHandlers. A test should select a row by arrow key, and another through SetRow, and check that the field updates. It should also check that changing column within a row doesn't raise the event, and that focus stays in the list.